The parameterized suites of the default-conditions tests are hard to read when they fail. Every instantiation carries the same meaningless "Cases" prefix. Each file also repeats its own little lambda that turns a case's name into the test name. When an assertion fails, gtest reports the parameter as an opaque byte dump, because the case structs have no printer.

I want three things. The instantiation prefixes should say what varies, such as lines or fixtures. Cases should be named the same way across the test files. A failure should show a short, readable summary of the case's inputs, so a broken case can be understood without opening the source.

Right now both `DefaultConditionWindow` and `DefaultConditionRun` are instantiated under the prefix `Cases`. Each passes a generic lambda that returns `std::string(info.param.name)`. Neither `WindowCase` nor `RunCase` teaches gtest how to print itself. So when a check inside the test body fails and gtest reports `GetParam()`, it falls back to dumping the object's bytes. For `RunCase` that dump is useless: it holds a map of optional strings and a `fixture` field, and the raw bytes of those tell nothing.

The same naming lambda sits in the sibling test files too, for the ticket building, rewrite, page-reading and filtering suites. Writing it out once per file invites drift. It is better to have one shared generator in a common test header that every parameterized suite uses, which takes the `name` member of whatever case it gets. I am choosing a reusable object over keeping the generic lambda because the lambda is fine in one file but pointless copied into six. The generator only needs the case struct to have a `name` field. Both structs here already do, since the current lambdas read it.

For printing, a hidden friend `PrintTo` in each struct is the lightest hook gtest looks up by argument-dependent lookup, and it needs no changes to the test bodies. I do not print the name, because it already appears in the test name. Instead I print the inputs that make the case what it is. For a window case that is the line count, the chosen drawing and the count. For a run case it is the fixture, "Pick-" with the digit count, the chosen drawing and the count. The expected conditions and step count stay out to keep the line short. `fixture` is streamed straight to the ostream, so it must be printable, which is probably true since the fixtures are named constants like `kPick4`; the compile will confirm it.

I rename the prefixes to `Lines` for the window suite and `Fixtures` for the run suite, which says what each axis varies over. This changes the full test names. Anything that filters by `Cases/`, such as CI filters or local scripts, still needs a look. The case names themselves stay identical, and they are already valid gtest identifiers and unique within each suite, so gtest's rule against duplicates and non-alphanumeric names is still met.

To verify, listing the tests should show entries like `Lines/DefaultConditionWindow.TakesTheLinesEndingAtTheChosenDrawing/NewestTwentyOf150` and the matching `Fixtures/...` entries, with the same count of cases as before. Breaking one expectation temporarily should show the readable summary in place of a byte dump. Both structs must build against the shared generator without per-file adapters.